The shared game context that every puzzle routine receives exposes its three members under one-letter names: E for the game state, R for the random generator and C for the cell controls. Everywhere else in the puzzle code, names are descriptive French words, so c.E, c.R and c.C are hard to read and easy to confuse, especially in generators that touch both the state and the generator. The members should carry readable French names, consistently across all puzzle files. Behaviour, including the exact sequence of random draws, must not change.

Most routines in this file take a Contexte& and reach into it through single letters. Echanger swaps c.E.Valeur entries and the colours of c.C.Cases panels. PreparerDifferences and PlacerTrous draw from c.R. PrendreCase, InverserDifferences and InverserCoinDifferences read c.E to check PartieTerminee and Echangeable. The logic is fine. The trouble is that E, R and C tell a reader nothing. Locals and parameters elsewhere are already called g, hasard, couleurA, essayee and so on, and free functions such as PermutationMelangee and Chercher already take their generator as a parameter named hasard.

I want to rename the members to etat, hasard and controles. The name hasard matches the parameter name the free functions already use, so passing c.hasard into a parameter called hasard reads naturally. Etat and controles describe the GameState and the control grid in the same language as the rest of the code.

One alternative is to keep the short members and add accessor functions, or to have each routine bind locals such as GameState& g at the top, as several already do. Accessors would leave two spellings for the same thing. Binding locals everywhere wouldn't fix the struct definition, and Echanger and Glisser use c.E inline. A plain rename of the fields is the smallest change that fixes the naming at its source. Where a routine already binds g = c.E, I only change the right-hand side and leave the body alone.

The rename has to be purely mechanical. In PreparerDifferences the generator is copied into a local r while the board is filled, then written back before the start position is drawn directly from the member. That copy-in and copy-out order must survive exactly, or the draw sequence shifts and generated puzzles stop matching for a given seed. The same pattern appears in MelangerCarre, MelangerMurs and GenererSerpentin, and in each I only swap the spelling. PlacerTrous draws hx and hy straight from the member inside its rejection loop, and that stays as it is too.

Beyond this file, the Contexte definition itself needs the new member names. So does every puzzle file that touches them: the magic square generator, the maze code (Chercher and Marcher calls, PlacerNombres, EntrerCase) and the serpentine code (Glisser, GenererSerpentin, DeplacerSerpentin, ClicDroitSerpentin). ChangerScore takes a Contexte and probably reads one of these members, so it needs checking. So does whatever code constructs Contexte or uses it from the UI side. The compiler will catch any missed site because the old names no longer exist, and that makes the rename safe to do in one sweep.

A test should pin down that behaviour is unchanged. For a fixed seed, generating each puzzle type should produce the same Valeur, EstTrou, PosX and PosY as before, and the generator state should end where it did. That covers the local-copy write-backs in particular. A check that InverserDifferences still swaps both numbers and panel colours, and still refuses when the game is over, would cover Echanger.